The data members across the picker still use an `m_` prefix, which does not match the naming style the project wants for fields. The mix makes the code read unevenly, and new code has no single pattern to follow. The pick session, the loupe, the X11 desktop-pixels reader and the Xlib input helper in the tests should all name their fields in the one house style. Behaviour must stay exactly as it is: picking, cancelling, stepping the pointer, the retry and caching of the X connection, and the error messages on stderr.

Today `PickSession` keeps its state in `m_grab`, `m_pixels`, `m_colors`, `m_format` and `m_notifier`. The constructor builds the `QSocketNotifier` from `m_grab->socket()`. `readInput` drains every queued input from the grab. `pickAt` reads a pixel and formats it with `m_format` and `m_colors`. It then resets the grab before writing the color out. `finish` resets the grab and disables the notifier. None of that logic needs to change. The only issue is the field names, which don't follow the project's convention. So I rename each member to its F-prefixed form, `FGrab`, `FPixels`, `FColors`, `FFormat` and `FNotifier`, and leave every expression otherwise intact.

One thing I have to keep in mind is initialization order. The notifier is created in the member-initializer list from the grab, so the grab must already be constructed at that point. Members initialize in declaration order, not in the order of the initializer list. In the header the grab is declared first and the notifier last, and I am renaming them in place without reordering. So `FGrab->socket()` still dereferences a live pointer. If I were tempted to regroup the declarations while renaming, this is where it would break, so I keep the order untouched.

The rename also touches the lambda in `pickAt`, which captures `this` and checks whether the grab is still held before retrying after `ClearOfOwnPixelsMs`. It has to check the renamed member, not a stale name. The same goes for the `while` condition in `readInput` and the `broken()` check after it. A missed spot there would not compile, so the compiler catches it.

The rest of the project has to move with this file, or the style stays split. The header's private section changes to the new names. The loupe's members change, including `FPlacement` and `FText` used by the inline `placement()` and `text()` accessors. `X11DesktopPixels` renames its connection, retry interval, next-attempt time, cached layout and the pointer-related optionals. Its `connection()`, `dropConnection()` and `cursorPos()` bodies follow suit. The test helper `Input` renames its `Display*` member as well. While in the X11 pixels file I drop the `<vector>` include, which looks unused there. I still need to confirm nothing in that translation unit relies on `std::vector` through it before removing it. Otherwise the build will tell me.

Since behaviour is meant to be identical, I don't need a new test. The existing tests should pass unchanged: the pick session, the loupe and the X11 input helper driving XTest grabs. They pin down that picking, cancelling and pointer stepping still work. A clean build is the main evidence that no reference was missed. A final search for leftover `m_` identifiers in these classes would confirm the convention is applied everywhere, not just in the files I happened to open.